Open collection-list windows are tracked by the list's title, compared case-insensitively. Two different lists whose titles differ only in case ("Rock" and "rock"), or share a title outright, collide. Opening one can hand back or close out the other's window. A second window of the same list can also overwrite the first one's registration, and closing it then wipes the entry for the window that is still open. Collection windows should be tracked by the list's unique key, and one window closing must never disturb another's entry.

Right now frmMain keeps formulare_ as a QMap from case-folded QString to QPointer<QWidget>. FuegeFormularHinzu inserts unconditionally and EntferneFormular removes by key alone. Titles are not unique in tblListen, so two lists can share one slot. Nothing stops a second window from replacing the first window's pointer either, and whichever window closes removes the entry for everyone. I could disambiguate titles, but the list already has a ListenID, which is the natural unique key. So I'm switching the map and all four methods to qint64 listenID.

FuegeFormularHinzu will return bool. It refuses, leaving the map untouched, when a different live window already holds the key. It still accepts re-registering the same window. EntferneFormular takes the window as well. It removes the entry only if that window owns it, or if the stored pointer is already null because the QPointer expired, so stale entries still get cleaned. FormExists becomes a null check on value(). Callers in the collection-list code will probably pass the title today and ignore the return value, so they need a look. They should pass the ListenID, handle a refused registration, and hand over `this` on close.

The RahmenTest case should pin down several things. A key is absent at first, present after adding, and Formular returns the window. A second window is refused for the same key, and its removal leaves the first entry intact. Only the owner's removal clears the key.